Loading an NF-e with many items is slower and heavier than it should be. Each item is handed to the field reader as a fresh text. The reader then scans and indexes that text's tags again, even though the whole document has already been indexed. Every field read also builds throwaway uppercase copies of tag names and contents. Reading time should grow only linearly with document size, and the tag index should use less memory. The values read must stay exactly the same. Empty decimal fields should read as zero, and a field whose tag is wholly absent should come back empty.

Today the reader keys its tag index to the generation of the current Arquivo. `Procurar` uses the index only when the group's position points at `FGeracaoArquivo`. While items are read, the item reader calls `setArquivo` with "Item " plus the item text. That is a new string, so it gets a new generation. The whole document's index is kept aside in `FRaizGuardada` but never consulted for the item. Each item gets its own `Raiz` and, from its second search on, its own index. Every item therefore pays again for a scan over text that was already indexed. Separately, `ConteudoTag` always builds an uppercase copy of the tag, copies the content with `Copiar` before trimming, and `rCampo` keeps that uppercase tag only for an error message that is almost never thrown.

I want the item's searches to go through the whole document's index. The item string begins with a five-character prefix and then matches the document from some offset on. I add a setter that takes that correspondence as a hint. It checks the hint before trusting it: the origin must be one of the two kept roots, compared by data pointer and size. The tail must compare equal and stay in bounds, and the prefix must hold no '<'. If the hint fails, it falls back to plain `setArquivo`.

A `Posicao` then needs a third field. The item's first character sits at `inicioNaOrigem - inicio` in the indexed text. That value can point before the item, so the index could return tags from earlier in the document. I add `minimo` and search from `max(inicio + desde, minimo)`. The existing upper-bound check already rejects hits past the item's end. `rExtrai` must carry `minimo` into nested levels, and level 0 and `setGrupo` must use the stored `FPosArquivo` instead of rebuilding `{FGeracaoArquivo, 0}`. Root lookup becomes `RaizDe(geracao)`, which finds either kept root by generation and only builds a new one for the current Arquivo.

Since the document index now lives through all the items, its footprint matters. I drop the temporary vector of findings with `qsizetype` fields. I insert each tag directly, and the table starts at 64 buckets and doubles when over half full. After `Crescer` the bucket pointer has to be re-looked-up, because the old one is invalid. Entries shrink to `int32_t`, so texts of `kTamanhoMaximo` or more are simply not indexed and fall back to `indexOf`.

In `ConteudoTag` I pass the trimmed tag unchanged. `Aparado` shares the string when nothing needs trimming. The index is built case-insensitively, so only the fallback path uppercases the name, inside `Procurar`. The content becomes a view slice that is trimmed once. I also tighten the edges. When neither the opening nor the closing tag is found, the result is empty instead of text scraped after the last '>'. A start before 1 is clamped, and a non-positive length yields empty. Decimal types return 0.0 for empty content before any parsing. The error message computes the uppercase tag itself.

Tests should pin down four things. First, item fields read identically whether or not the block had CRLFs removed, since with CRLFs no hint is given. Second, a tag that appears just before an item in the document is not found from inside that item. Third, a hint whose prefix contains '<' or whose tail differs is ignored. Fourth, mixed-case tags still match, absent fields give empty strings, and empty decimals give zero. A document large enough to force several table doublings should also index correctly.